Race state lives in loose globals: the car array, countdown and finish flags, lap count, checkpoints, and the player's place. Nothing ties them to one race or one player. Group the shared race state per session and the player-specific values per player, so the race cue logic and its tests read from those groups and behave exactly as before.

Right now updateRaceCues reads cars[0], countdownRunning, raceFinished, playerPlace and lapCount as free globals. That is the pattern being dismantled. The shared race fields are moving into a session object and the player's values into a players array. This file only reads them, so it needs to follow the new homes: session.cars[0], session.countdownRunning, session.raceFinished, session.lapCount, and players[0].playerPlace for the finish sting. I keep players[0] rather than inventing a "current player" lookup here, since the cue logic is inherently about the local driver. The heardLap and heardFinish latching stays as it is: during the countdown or with no body it just records and returns nullptr. A finish is announced once, and a lap sting fires only when the lap increases and the race is not finished.

Every other reader has to move too: the HUD arrow and tachometer, the practice tests, and resetRaceGlobals plus the RaceWorldTest fixture, which should reset and set the new fields. The RaceCues test should keep pinning the same frame sequence with the same expected stings, now driven through session and players[0]. That shows the behaviour is unchanged.